When the host sends the same goods twice in one export, with the same PLU and the same scale code (for example an add followed by a price change), the scale export marks the two rows as two goods sharing a code. Both get held back with a "same code as PLU" message that names the goods itself. That is wrong. One goods written twice is still one goods, and the scale keeps its last record, which is what the host meant. Only a code used by goods of different PLUs should be reported and held back. When that happens, every row of that code should be held back, repeated rows included.

Today SharedScaleCodes walks the export buffer once. It skips deletions, PLU 0, rows with bad number fields and rows lacking code templates. For each remaining row it formats the code and records the first row and PLU per code number. Every later row with the same code pairs up with that first one: the later row gets the first PLU, and the first row gets the PLU of the first such later row. Nothing compares the PLUs. So the same goods repeated with code 5 produces two entries, each naming PLU 1 as the other goods of its own code. The pairing is also emitted too early, as each row arrives. A code that first shows two records of PLU 1 and only then PLU 2 cannot be judged row by row.

The fix is to split the work into two passes. In the first pass I still read under QuietRejections, now scoped to that loop. I keep every candidate row with its code number and PLU, and per code I keep the first PLU seen. The code counts as shared only once a PLU different from that first one arrives, and I store that other PLU. In the second pass I go over the candidates and, for each row of a shared code, record another PLU. Rows whose PLU is not the first get the first PLU. Rows of the first PLU, however many, get the stored other PLU. Keying the decision on PLU inequality rather than on row count is what separates a repeated write from a real clash. Deferring the output is what lets earlier duplicates still be held back once the clash appears.

Edge cases I need to handle. With three or more distinct PLUs on one code, the third and later still name the first PLU, and the first names the second, as before. A code used only by a single PLU, however many rows, never becomes shared. The exclusions for deletions, PLU 0 and goods held back earlier stay unchanged.

The header comment on SharedScaleCodes has to say "a goods of another PLU" instead of "another such goods". Tests should pin down two cases. The same goods written twice (an add, then a price change) yields no messages and keeps both rows. PLU 1 twice plus PLU 2 on code 5 holds back all three rows. The two PLU 1 rows name PLU 2 and the PLU 2 row names PLU 1, while an unrelated code 6 row goes through.